In the compare grid, a cell in either type column is treated as if it named file 1 or file 2. File commands on such a cell therefore act on a file. The type columns should name no file, just like the number and similarity columns.

Today fileOfCompareColumn returns 0 for any column before CompareColumn::Name1. Every other column gets 1 or 2 from the parity of its offset from Name1. The type columns sit after Accessed2, so they still alternate, and the type 1 and type 2 cells resolve to file 1 and file 2. That fits an older view where every column past the similarity held file data. It does not fit now that I want the file commands, meaning the cell lookup and the walk over highlighted cells, to ignore columns that identify no file. I'll add an upper bound so anything past CompareColumn::Accessed2 also yields 0. This is simpler and less fragile than listing the type columns by name, and it keeps the per-field layout that compareColumn encodes. I'll also update the comment to say the 0 now covers those columns.

Callers that skip on 0 get the new behaviour without other changes. Any existing user of fileOfCompareColumn should still be checked, in case it relied on type cells mapping to a file. Tests should check three things. Number, similarity and both type columns give no file. Name 1, name 2 and accessed 2 still map correctly, which pins the bound as inclusive. A highlighted type cell is skipped when walking the selection.